The registry support header is formatted differently from the rest of the codebase. The trailing comments on the value-type constants are misaligned, because the longest name pushes its comment one column further than the others. The SetValue declaration also wraps at a narrower width than the project now uses. This header, like the other sources, should follow the wider project formatting, so diffs stay clean and the style is consistent.

Across the project the sources are being reflowed to a wider line limit. Statements that used to wrap at a narrower column now sit on a single line. Function parameter lists pack as many parameters as fit before breaking. Short bodies such as TearDown or storedNumber collapse onto one line, and using-declarations get sorted. In this header, the value-type constants kText through kMultiText carry trailing comments naming the REG_ types. Only kBigEndianNumber's comment sits one column further right than the rest. So I re-align all of the comments to that column, which is what the formatter's trailing-comment alignment produces. The SetValue declaration currently breaks after ValueName. At the wider limit, ValueName and Value fit on the first line, and only ValueType wraps, aligned under the first parameter just after the opening parenthesis.

This is purely whitespace. No constant value, signature or comment text changes, and the behaviour described in the SetValue comment is untouched. The matching implementation file and the tests get the same treatment. There is nothing new to test. Building and running the existing registry and settings tests should be enough to confirm that nothing changed beyond layout.